Downloads currently trust the server for how long a file is. A body that keeps going past the length the manifest gives is written to disk in full and only rejected afterwards, if a digest exists at all. A body that ends short is caught only by the digest. A kept partial file longer than the real file is resumed as though it were valid. A connection that trickles a few bytes often enough never trips the one-minute no-progress watchdog. Downloads should honour the manifest's size, refuse wrong-length bodies without writing past it, and cut tries that are too slow.

Today `Transfer` knows only the URL, the target and the expected MD5. `open()` takes up whatever part is on disk and records its size as `m_largestPart`. `drain()` reads chunks from the reply, feeds them to `m_digest` and writes them to `m_sink` with no upper bound. `conclude()` goes straight to the digest. The reply's `metaDataChanged` and `downloadProgress` only restart `m_watchdog`, so any byte at all keeps a try alive. The manifest already has each file's length. I want to pass it down as `expectedSize`, with -1 meaning unknown, and every check skips itself when the value is negative so that case behaves as it does now.

Where the checks go matters. In `drain()` I test `m_sink.size() + chunk.size()` against the size before the chunk reaches the digest or the sink. That way not one decoded byte past the end is written, which relying on the digest alone cannot promise, and a file with no digest would have no check at all. In `conclude()`, after the existing failure branch, a sink whose size differs from the expected one is refused before the digest is finished. Because `m_sink.size()` counts the resumed part as well, both checks work on the whole file's length and not on the length of one reply. In `open()`, a kept part longer than the file is truncated, and `open()` returns false if truncation fails.

A wrong length is the same kind of fault as a wrong digest: the server or a cache sent the wrong body. So I move the mismatch tail of `checkDigest()` into a shared `refuseBody()`. It counts the try and allows the one cache-bypassing retry. I don't treat it as `DownloadFailed`, which would resume a part that is already known to be bad. In `drain()` I call `dropReply()` before `refuseBody()` so the reply is gone first.

For pace I add a `SlowRetrievalGuard m_pace`, the same one `DeltaUpdate` uses for its requests and sidecar. It is armed on `metaDataChanged`, fed from `downloadProgress` with the count received on that reply, and stopped in `releaseReply()` so every teardown path disarms it. When it trips it logs, sets `m_timedOut` and aborts the reply, which should send it down the same path the watchdog takes. I still need to confirm that abort-with-`m_timedOut` is handled as I expect. The size also has to reach `FileUpdate` and `DeltaUpdate`. The header comments need updating, and every caller building a `FileUpdate` must now supply the manifest's size; those callers still need a look.

Tests should check five things. An overlong body leaves the part no longer than the expected size and goes through the cache-bypass retry. A short body is refused, not committed. An oversized part is truncated by `open()`. A size of -1 changes nothing. A server that trickles below the floor gets its try cut, even though bytes keep arriving within the minute.